The GUI tests press keys such as Escape, F1 or Alt+letter by handing them straight to a widget with QTest::keyClick. That skips the route a real user's keypress takes through the window, so shortcut and focus handling is never really exercised. Key presses in these tests should reach the window the way a user's keystroke does.

In this test, XTestWindow's StandardSetUp shows the window, waits until it is active and then calls QTest::keyClick on the window with Escape. It expects the window to hide and its bounds and fullScreen to be stored in the node. QTest::keyClick sends the event straight to the widget passed in. A window shortcut or a child with focus then only works by luck of where the event lands, and other tests hand keys to child widgets such as a tree view or a line edit. I want one helper, kit::keyToWindow in kit/gui/UserInput.h, that gives a key to the window the way the platform would. The window then routes it to focus and shortcuts.

Here I include the header and replace the single keyClick with kit::keyToWindow(window, Qt::Key_Escape). The qWaitForWindowActive guard stays, because a window shortcut still needs an active window. The other suites change the same way, including modal boxes, where Return has to reach the focused button. The assertions stay the same. The test still pins down that Escape, delivered to the window, hides it and saves its state.